Validating a batch of notes item by item slows down sharply as the batch grows, because every note is located by scanning the batch text again from the start. A batch should be read once, however many notes it holds, while producing exactly the same validation messages as today.

In ValidarLoteItem, the loop counts the notes with GetNumNotas and then calls GetNota(i, aLoteNotas, false) for each one. GetNota walks "<infNFe " occurrences from the start every time, so n notes cost n scans of the batch, which is quadratic. The signing path has the same shape. A shared LocalizarNotas helper in the helpers header returns the start and end of every note in one pass, and each end is cut as GetNota cuts it. Switching this loop to that helper keeps the behaviour identical. When a note has no closing tag, its end is npos, and I skip it just as the old empty-note check did. Otherwise I take the substring from inicio to fim.

I prefer this over caching GetNota results here, because the one-pass locator is also what AssinarNota now uses. Nothing else in this function changes: the header validation and the per-item loop over Itens(nota) stay as they are. A test should check that LocalizarNotas cuts exactly what GetNota cuts for each index. It should cover batches with and without protocols, and a batch whose last note is left open.